Decoding a batch or thumbnail design relies on global shared stores. Saved designs are looked up through a process-wide templates store, and a design's frames are resolved against some implicit library. The decoding should use the stores the batch reference was made with. Then runs and thumbnails read designs against the right templates and frame library, whatever global state holds.

Today `KTImageProcessor::resolveDesign` takes only the template archive bytes. It decodes them on the main thread with `KTTemplate::templateFromData(templateData)`, so the frame library that frame layers read from is whatever that call finds on its own. The batch reference also reaches for `TemplatesStore::shared()` to look up builtin variations. Because of this, a batch or thumbnail can't be tied to a specific set of stores. I'll have `resolveDesign` take a `KTDesignStores` and pass `stores.library` through. Callers pass the stores of the reference, `reference->stores()`. The coordinator's thumbnail path passes its own `m_stores`.

With no reference, the callers use nullptr as the design directly instead of going through `resolveDesign` with empty data. The overload of `thumbnailForImageAtURL` that takes raw `templateData` would have no stores to use, so I'm dropping it. Callers should pass an already resolved design. Any remaining callers of that overload still need a look. A test should check that a design decoded with a given library finds its frames there, and that a missing reference still yields no design.